The benchmark file still uses the old type names, TMailMessage, TMailPart, Toe5_MessageInfo and TDesign. Its header comment also spells the render function as RenderMessagePage. The model and render code now use plain, descriptive names, so this file no longer matches them and will stop compiling. Bring the benchmark in line with the current names so it builds and reads the same as the rest of the project.

This benchmark times parse, locate and decode of large messages. It also runs the whole preview pipeline through renderMessagePage. It builds a TMailMessage, walks message.attachments as TMailPart pointers, fills a Toe5_MessageInfo record and passes a TDesign to the renderer. The project is moving to names without prefixes. The test, bench tool and parse command already use MailMessage, MailPart and MessageInfo, and the render helpers now take MessageInfo and MailMessage. I expect the old types are gone from the headers, so this file has to follow or it won't build. I'll use MailMessage, MailPart, MessageInfo and Design. Design is my inference from the same pattern, and I still need to check it against the header that declares it. I'll also fix the comment to say renderMessagePage, the name the code already calls.

I'm only changing names. The loop bodies, record fields, the design.apply flag, the temp directory and the bytes-processed accounting all stay as they are. No alias for the old names: that would keep two spellings alive. The only test needed is that the benchmark compiles and runs as before.